The declaration of acrxEntryPoint in this header is wrapped in a way that pushes its parameters far to the right, so they align under a very long return-type expression. It should be reformatted to match the project's line-length and continuation-indent style, without changing the exported signature.

Right now the acrxEntryPoint declaration puts the first parameter on the same line as the long `extern "C" __attribute__((visibility("default"))) AcRx::AppRetCode` prefix. The second parameter, appId, is then aligned under the opening parenthesis. The first line ends up very wide, and the continuation is indented by dozens of spaces. The cause is that the alignment style does not suit a prefix this long. The neighbouring acrxGetApiVersion declaration fits on one line, so only the entry point is affected.

I'll break right after the opening parenthesis and put both parameters, msg and appId, on one continuation line with a plain four-space indent. That is what a formatter does when aligning to the parenthesis would overflow the limit. Splitting at the `extern "C"` or attribute tokens would also work, but it would move the linkage and visibility markers away from the name and the comment above it. The change is whitespace only, so the name, linkage, visibility and parameter types stay exactly the same. No test is needed beyond the header still compiling and the exported symbol being unchanged.